Qt's standard dialogs, such as the save dialog and the overwrite question, follow the user's locale. So under an English or C locale they show "Save", "Cancel" and "already exists… replace it?" in a program whose whole interface is Polish. They should read Polish whatever the locale.

Right now main creates the QApplication, sets the name and the window icon, and installs no Qt translation. Qt's built-in texts (file dialog buttons, the "Look in:" label, the overwrite question) therefore come out in English under C.UTF-8 or any non-Polish locale. The fix belongs at startup, right after the application is created. There I load qtbase_pl from Qt's translations path and install it. I keep this in a small helper in the ui layer rather than inline in main, because the test harness and the screenshot tool build their own QApplication. They need to call the same thing so that they look like the real program.

If the translation file is missing, the helper should return false and leave things in English rather than fail. It should also be guarded against installing twice. A test should open the real QFileDialog in C.UTF-8 and check for "&Zachowaj", "Anuluj" and "Szukaj w:". The existing overwrite-question expectation needs to change to the Polish text.